Every size-query engine builds its own failure answers field by field, so their reasons can drift apart. A cancelled query or an empty path can be worded differently depending on which engine runs. Callers and the UI should get the same sentences from every engine: "No file to size: the path is empty", and "Sizing folder '<path>' was cancelled" with the path copied as bytes. Building a plain success or failure answer should also take one short, readable expression instead of a positional aggregate.

Today SizeResult is a bare aggregate of bytes, error and reason, plus ok(). Every place that answers writes something like SizeResult{0, SizeError::NotFound, text}. The guarded query does this, and probably each engine does it too. Nothing ties the wording of the checks that every query makes before touching the filesystem: whether a cancel was requested, and whether the path is empty. Each engine repeats them and phrases them its own way.

I want named constructors on SizeResult. of(bytes) gives a success. failure(error, reason) gives the rest, with bytes set to 0. cancelled(kind, path) builds "Sizing <kind> '<path>' was cancelled". Kind and path are string_views, and the path is appended as raw bytes, so embedded NULs, high bytes and long paths pass through untouched. The shared pre-check belongs on the SizeQuery base as a protected refusal(kind, path), because it needs m_control and only subclasses should call it. It checks cancelRequested() first, then an empty path, and returns nullopt when the query can go on. I prefer returning an optional over having the base class own fileSize/folderSize with a template method: engines differ in how they look the path up, and the portable engine wants to chain its own lookUp after refusal. The checks are ordered so a cancel wins even when the path is empty.

The guarded query's two aggregate returns switch to failure(). The engines still need a look so they call refusal() and match the shared wording for missing paths and wrong kinds. Tests should check every field the factories fill, including the NUL-and-0xff path and a 300-byte path. A parameterised test should confirm that each engine gives the same reason prefixes for empty, missing and wrong-kind paths.